The restructure's file swap calls POSIX file functions directly to sync the directory after each phase and to take the exclusive "<table>.RLK" lock. That ties the module to Unix and keeps it from building where those calls do not exist. This code should go through the project's platform file-system layer, as the other engine and mail modules are being moved to do. There is also a correctness gap. A directory sync that fails is silently ignored today, yet each swap phase relies on the previous one being on disk. Such a failure should surface as a write error naming the path.

Today SyncDirectory turns backslashes into slashes and maps an empty path to ".". It opens the directory with O_DIRECTORY and calls fsync, discarding the result. If the open fails, it just returns. TSwapLock opens or creates the .RLK file and calls flock with LOCK_EX, retrying on EINTR. It then compares the locked descriptor's inode and device with what the name points to now. On a mismatch, the previous holder has unlinked the file, so it closes and loops. The destructor unlinks and then closes. If the file cannot be opened, as in a read-only directory, fd_ stays -1 and nothing is locked.

I want both pieces on the platform layer. SyncDirectory should call the folder-sync routine and raise kErrWriteError with the path when the result is nonzero. A swap whose rename reached no disk should not carry on as if it had. The empty-path case goes away here, so I need to check that the platform routine treats an empty name as the current directory. The slash normalisation stays.

For the lock, I rely on the platform lock-file opener to create the file, wait for the exclusive lock and redo the identity check. I still need to confirm it does the relock-on-moved-name loop, or the waiter semantics in the class comment break. On failure I close the descriptor object, and the read-only case still ends up holding nothing. The destructor removes the file only while the descriptor is open and ignores the result, since a leftover lock file locks nothing. The descriptor member closes after the destructor body, so the old order of unlink then close is kept. The comment should say "lock file" instead of "flock". With all of that, the Unix headers and cerrno can go.

The same move is being made in the shared-table rename intent and directory sync, the journal and the mail folders. They should agree: a failed directory sync counts as a write error there too. Tests should pin down a few things. First, two swap locks on one table serialize, across processes if possible. Second, a waiter whose holder removed the .RLK file takes a fresh lock rather than a stale one. Third, a read-only directory yields no lock and no error. Fourth, a directory sync failure during a swap raises kErrWriteError with the path, rather than continuing. Finally, a normal restructure still leaves no .RLK file behind.